Anyone can read or overwrite the active document pointer on the shared document context, and tests install and tear down documents by assigning to that field directly. Opening, adopting and closing the current document should go through one controlled path, so that swaps cannot happen ad hoc and cause subtle state bugs.

Right now DocContext exposes the active document as a public field. TRANSACT::moyenToTrans reads context.document directly, and tests assign DocContext::instance().document and call DocContext::reset() to clean up. Every writer can bypass whatever bookkeeping belongs with changing documents. I am making the stored pointer a member, m_document, with a read accessor, document(). Readers like moyenToTrans call the accessor. Installing and closing a document moves to a DocumentSession with adopt and close. Tests switch to DocumentSession::adopt(doc) and DocumentSession::close() instead of poking the field or resetting the whole context.

SVDocumentManager::disposeDocument still compares the raw pointer with the disposed document and clears it, now through m_document. That class probably needs friend access to do this, and I should check that. Removing the explicit reset() in some SetUp methods assumes close() in the previous teardown leaves things clean. A test should cover that: after close(), document() returns null, and a disposed document that was active does not leave a dangling pointer. I am also sorting the includes here.